When a player strikes a shot or a volley, the points where the ball is expected to arrive are not recalculated. Anything that reads them right after the strike works from where the ball was heading before it was hit, although a pass does recalculate them. The "ball leaves the player" step exists twice, once for shots and once for passes, and the two copies have already drifted apart. Every kind of strike should leave the ball in the same state: contact and possession cleared, records updated, arrival points fresh and the right sound played. Future fixes should then only need to happen once.

StrikeShot and StrikeVolley both call a local LeaveBall(object). It clears hasBall, sets touchLock and secondLock to kPlayingFrames, sets actionArg to 1 and zeroes ballOutState. It then calls UpdateBallSpeed and BallKicked, gives PossessionSide to the striker's side and plays kSfxKick. The pass code has its own LeaveBall(object, sfx) that does all of that and also calls RefreshBallPrediction. So after a shot, ballPredict still holds the pre-strike arrival points. That is a plain divergence between copies, not a deliberate difference.

I will keep the pass version, since it is the more complete one and already takes the sound as a parameter. I will put it in this file right after RefreshBallPrediction, which it depends on, and declare it in the shared header with a comment on what it does. The shot and volley call sites pass kSfxKick, so their sound does not change. The pass file drops its copy. It also drops its own kPlayingFrames constant, which now only the shared body uses. I still need to confirm that kPlayingFrames is visible here with the same value of 16, because the lock lengths must not change.

Ordering matters. In StrikeShot the 60% damping of ballVelX and ballVelY happens before LeaveBall. The refreshed prediction therefore uses the final velocities, which is what I want. The refresh also comes after UpdateBallSpeed and BallKicked, the same order the pass path already uses. A test should strike a shot and check that each ballPredict entry equals ballX + ballVelX / divisor, and likewise for Y. It should also check that the kick sound and the possession change are unchanged. The existing frame-loop drive test should still strike at frame 27.